The command-line host parses and prints numbers in several places, each with its own copy of the strtod checks and the "%g" formatting. A --set value, other numeric options and the program listings should accept and show numbers identically, without copies that can drift apart.

Right now this file has a private formatNumber, and parseValue runs strtod inline. It rejects text when nothing is consumed, when characters are left over, on ERANGE, or when the result is not finite. Elsewhere parseNumber does the same checks with an extra text.empty() test, and the listing code keeps its own number() helper with the same "%g" body. For empty text, end == begin already catches it, so the extra test changes nothing. I intend to give the parser module one exported numberFrom returning an optional double, plus one formatNumber. Both callers then just test for nothing, and this file drops its copy.

The error text should stay as it is: "takes a number, not '...'" here, and the range message built from minValue and maxValue. Underflow to zero still counts as a failure, because ERANGE is still checked. A test should pin down that empty text, trailing junk, inf and nan, overflow and underflow are rejected for --set, and that in-range values pass unchanged.